The optimized build with warnings treated as errors probably fails on a recent GCC, with spurious string-overlap diagnostics (such as -Wrestrict) where short literals are assigned to or concatenated with std::string. The code should build cleanly again. Generated short-name aliases must stay exactly the same.

In alias_parts, an empty base becomes the literal "_". In make_aliases, each candidate is built from the tail "~" + std::to_string(n). The base is cut to 8 - tail.size() characters, the tail is added, and "." + ext is appended when ext is not empty. These are the literal-plus-string patterns I suspect recent GCC flags with false overlap warnings once inlined at -O2. I will not silence the warning with pragmas or by dropping the flag. Instead I build the same strings from single characters: push_back('_'), a one-character tail extended with the number, and separate += of '.' and ext. Nothing else about the loop changes: the taken set, the last_number key, and the numbering from last + 1 all stay as they are. Other files use the same patterns and need the same rewrite: the drive table's C: root "/", and split_path's "." and "/" directories.

The risk is a subtle change in output, so a test should fix the results. An empty base should give "_~1". A name without an extension should get no dot. A tail that reaches two digits, such as "~10", should still cut the base to 8 - tail.size(), not to a fixed length. Collisions should keep counting upward from the last number used for the same six-character prefix and extension.